The game controller still holds presentation-only state itself: the colour table, the four difficulty level names and the saved button-bar background. These belong with the rest of what the player sees. The player view should hold them so the controller keeps only game state.

Right now Game holds colourTable, levelNames and buttonBarBackground as its own members, next to GameState and the PlayerView. Yet they are purely about what is drawn. The colours feed Display and the window and clock backgrounds, the level names feed PanelContext and the print footer, and the saved rectangle is painted back over the button bar in endOfCommand. PlayerView already gathers screen, panel, popup, cursor and hint state, so these three fit there. It needs the colour table, SavedRectangle, array and string headers, and its header comment should list colours and level names. I am moving them as plain members rather than adding accessors, which keeps the struct's "plain parts" style.

Every use then reads through view: display(), panels(), startUp's assignments and the saveRectangle call, endOfCommand, and printBoard. Other users of these members probably exist and still need a check. Behaviour should not change, so a test should pin down that level names still reach the panel and the footer, and that the button bar is still erased.